The preview icon tests keep the case of a user picture smaller than the 32×32 icon box in a separate hand-written test, away from the data-driven icon cases. It should be one more row in the shared table, so every icon scenario is covered and maintained in one place. The checked behaviour stays the same: a small picture is drawn at the top-left corner.

Today the data-driven icon test builds its expected image as the top-left 32×32 crop of the user picture, or the default icon when the picture should not be shown. It then compares exactly 32×32 pixels of `picIcon`. That only holds for pictures at least 32 pixels on each side. So the 12×10 `Pattern(12, 10, 40)` case lives in its own `smallIconDrawnAtCorner` method, which saves "tiny.bmp", sets up a `MainStandIn` with `kUnfolded` and compares a 12×10 region. That method repeats the setup the data-driven test already does.

I want to fold it in as a new row, "unfolded, smaller picture at the corner", which reuses "mine.bmp" like its neighbours. To make the shared body handle it, I clamp the crop to `qMin(32, width)` and `qMin(32, height)`. I also take the region size passed to `Shown` from the expected image's own dimensions instead of hard-coding 32. For large pictures the crop is still 32×32, so those rows behave as before. The default-icon case now compares at `defaultIcon_`'s own size, which is probably 32×32, but I should check that. The row pins down that a smaller picture lands at the top-left corner, which is the same check the removed method made. Once the row is in, `smallIconDrawnAtCorner` can be deleted.